The image resampler repeats the same magic numbers everywhere. The packed-RGB channel count appears as a bare 3 in every offset and size calculation. The fixed-point output shift is a bare 22 that has to match the weight scale declared in the header by hand. If the scale changes, the clamp quietly produces wrong pixels. The kernel's polynomial pieces are also written only in Horner form, with nothing saying which cubic they are.

I want these values named once, the shift tied to the scale, and the kernel documented. Output must stay byte-for-byte identical.

Today the resampler works on packed RGB. Each pass computes byte strides as width times a literal 3: `fill_tile`, `horizontal_group`, `resample_horizontal` and `resample_vertical`. `kLanes` is `kGroupRows * 3`, and `horizontal_group` writes each output pixel as `acc[r * 3]`, `acc[r * 3 + 1]` and `acc[r * 3 + 2]`. Weights become fixed point through `to_fixed`, which multiplies by `resample_one`. Accumulators start at `resample_half`. `clamp_sample` then shifts right by a hard-coded 22 and clamps to 0..255.

The real hazard is that 22. The header defines `resample_one` as `1 << 22` and `resample_half` as `1 << 21`, and this file repeats the exponent with no link to either. Someone could tune the precision in the header, for example to get more headroom in the int32 accumulators. The header would then compile fine while `clamp_sample` scales every pixel by the wrong power of two. So I make the exponent its own header constant. `resample_one` and `resample_half` derive from it, half being one shift lower, and `clamp_sample` shifts by that same constant. All three now move together.

For the channel count I add one file-local constant for packed RGB and use it in every stride, offset, memset length and buffer size. I am not turning it into a runtime parameter or a template argument. The code is built around exactly three bytes per pixel. The fast path in `fill_tile` copies 4 bytes per pixel, relying on a 3-byte pixel plus one spare byte that the next lane's copy overwrites. The write-out in `horizontal_group` fills `d[0]`, `d[1]` and `d[2]` by name. Both still assume three channels, so the constant documents the layout rather than making it tunable. The 4-byte copy length stays literal, because it is tied to that specific trick and is not a channel count. The comment above the copy already explains it.

For the kernel, I add a comment before `resample_kernel` giving the two cubic pieces in plain form: 1.5x³ − 2.5x² + 1 below 1, and −0.5(x³ − 5x² + 8x − 4) below 2. The Horner code visibly starts with `fma(x, 1.5, -2.5)` for the first piece. The second piece expands to −0.5x³ + 2.5x² − 4x + 2, which is Keys' cubic with a = −0.5, matching the header's description. The comment lets a reader check the coefficients without re-expanding the Horner chain.

Edge cases stay as they are, because only spellings change. The partial last group, with fewer than `kGroupRows` rows, takes the byte-wise path and zero-fills the unused lanes through the memset. `to_fixed` still rounds half away from zero. `sizes_valid` guards both public entry points before anything is allocated. The new header constant is probably wanted as a plain `int`, since it is a shift amount, with the 32-bit values still built from it. I will check that no other file uses `22` or `21` independently of the header.

The test that matters is equivalence. Resampling a set of images should give identical bytes before and after, both horizontally and vertically. The sizes should include widths where the fast tile path runs and row counts that are not a multiple of eight, so the zero-filled tail is exercised. I also want inputs that push accumulators below zero and above 255 so both clamp branches are pinned. A unit check that `resample_one` is twice `resample_half`, and that `clamp_sample(resample_one * v)` returns v for v in 0..255, fixes the shift's relationship to the scale.